The command-line tool keeps its own copies of rules the window also follows. It has its own shuffle random source and seed generator, and its own limits written as literal numbers: the int32 frame ceiling for --bpm and --frames, the one-eighth bound for --phaser, and 32 and 4096 as the maximums for --beats and --bars. If either side changes, the window and the tool can quietly disagree. A seed printed by the tool might then not give the same order in the window, or one side might accept a length the other rejects. Both should follow one definition of each rule.

Today the edit job has two helpers of its own. `UniformFrom` takes the top 53 bits of a `std::mt19937_64` and scales them into [0, 1). `FreshSeed` builds a seed from two `std::random_device` draws. `ShuffledOrder` seeds a Mersenne Twister and passes `UniformFrom` to `RandomizeOrder`. When the user gives no seed, the job prints the seed it used so the shuffle can be repeated. That promise only holds if the window draws values in exactly the same way. Nothing ties the two together except that the code happens to match.

The fix is to move the generator next to `RandomizeOrder`, in the shuffle header. The same 53-bit scaling goes into a small class, `ShuffleRandom`, with a static `FreshSeed`, and both callers use it. I prefer this to a shared free function that takes a generator. With a class, the Mersenne Twister type and the bit-slicing are decided in one place, and callers cannot swap in a different engine. `ShuffledOrder` keeps the same call shape, a lambda around the object, so `RandomizeOrder` does not change. Once the job's local helpers are gone, the edit job no longer needs `<random>`. The header that declares the class includes it instead.

The limits work the same way. The frame ceiling used after `CalcSamples` and in `ParseFrames` becomes `kMaxFrames`. The phaser bound, now written as `frames / 8`, becomes a `PhaserBound` function. The beats and bars maximums in `ConvertEdits` become named constants. All of these come from a shared tempo limits header. I expect `kMaxFrames` to still be the int32 maximum and `PhaserBound` to still be an eighth. I need to check the header's actual values before I rely on that, because a silent change would move where the CLI rejects input. The `--phaser` error message prints the bound, so it will show whatever `PhaserBound` returns. The window's own checks probably still use literals, and I should look at them and switch them to the shared definitions too.

Tests should pin down a fixed seed giving a fixed order from `ShuffledOrder`. They should also check the first few `ShuffleRandom` values for a known seed, so any drift in the bit-slicing shows up. For limits, they should cover the edges: a `--frames` value exactly at the ceiling is accepted and one just past it is rejected, a `--phaser` value exactly at the bound passes and one just above it fails, and `--beats` and `--bars` are accepted at their maximums.